The designer's field list can be squeezed so narrow that the second column, which holds the descriptions, is cut off and even its header caption is clipped. The list should never shrink below a width at which that column's caption stays fully readable.

In the DesignerFieldList constructor I already size column 0 to fit the widest field name. That width includes two indentation steps, the focus-frame margins, and a floor of the header's own sizeHint for that section. Nothing limits how narrow the widget as a whole can get, though. When a splitter or layout shrinks it, column 1 takes the loss and its caption gets truncated. The fix is to set a minimum width on the widget right after column 0 is sized. That minimum is column 0's width, plus header()->sectionSizeHint(1) so the second caption fits, plus the vertical scroll bar's sizeHint width, plus twice frameWidth().

I'm counting the scroll bar even when it isn't showing. Otherwise the minimum would depend on how many rows exist, and the layout would jump when the scroll bar appears. I prefer a widget minimum over clamping the column, because a column clamp wouldn't stop the splitter from hiding the caption. This needs the QScrollBar include. A test should build the list, resize it to a tiny width, and check that the width stays at or above that sum and that the header's second section is at least its size hint.